When a program disables a control and turns it back on a moment later, for example locking a panel around a short drawing, the screen repaints the panel each time, and a drawing that updates a label caption at every step waits on painting. Worse, disabling the control that has the focus makes Qt pass the focus on and raise GotFocus on the next control, which the program never asked for. Enabled state and label captions should reach the screen at the regular refresh rate without repainting needlessly. The program's focus should stay put, and clicks on a control the program has disabled must do nothing.

Right now `Control::SetEnabled` stores `enabled_` and calls `widget_->setEnabled(e)` straight away, and `Label::SetCaption` writes the text to the `QLabel` as soon as the caption changes. So a program that disables a panel, draws briefly and re-enables it makes Qt repaint twice. A loop that sets a caption at every step pays for a label update every time. The picture box already avoids this with its own 16 ms timer that collects dirty rectangles. That timer is private to the canvas, so other controls cannot use it.

There is a second problem. If the control being disabled has the Qt focus, Qt hands the focus to the next widget. Our focus tracking then raises GotFocus there, even though in the program's model the focus has not moved. I want the program's focus to stay where it was until code or the user moves it.

My plan is to make the screen refresh a form-level service. A control asks for a refresh with `QueueRefresh`. The form starts one single-shot timer when its queue goes from empty to non-empty, and when it fires it calls each queued control's virtual `RefreshView`. A `refreshQueued_` flag stops a control from being queued twice in one frame, and it is cleared just before `RefreshView` runs. `SetEnabled` returns early when the value has not changed; otherwise it only queues. The base `RefreshView` does nothing if the widget's enabled state already matches `enabled_`. That is the case I care about: disabling and re-enabling within one frame never touches the widget. `Label` overrides `RefreshView` to call the base class and then set its text. The picture box drops its own timer and does the same thing: `Invalidate` queues, and `RefreshView` turns the dirty rectangle into a `widget_->update`. I prefer this to a second ad hoc timer per control type, because all deferred state goes through one place at one rate.

For the focus case, `RefreshView` checks whether it is disabling a widget that has the focus. If so, it lets the form park the Qt focus on the window while `movingFocus_` is set, so the focus-change handler ignores the move. Only then does it call `setEnabled(false)`. Since the widget's enabled state now lags behind the program's, `CanTakeFocus` and `Reachable` have to test `enabled_` rather than `widget_->isEnabled()`. Otherwise focus moves made in the same frame would look at stale state.

The lag also lets a user click a control that is disabled in the program but still enabled on screen. `CommandButton` then raises Click only when `enabled_` is set. For `CheckBox` I split the check-state sync out of `SetValue` into `SyncChecked`; a click while disabled re-applies the stored value under a signal blocker and raises nothing. `OptionButton` reasserts its value through `SetValue(value_)`. I still need to confirm that this path re-syncs the radio's checked state even when the value is unchanged, because Qt has already toggled it.

Tests should cover several cases. Disabling and re-enabling inside one refresh interval leaves the widget's enabled state untouched. After the refresh a disabled widget really is disabled. Disabling the focused control raises no GotFocus elsewhere, and `Focused()` is unchanged. `CanTakeFocus` reflects `SetEnabled(false)` at once. A click on a program-disabled check box, option button or command button raises no Click and leaves the displayed state matching the stored value. Finally, label captions and picture invalidations appear after the refresh, with one queue entry per control.